The simulator's fault options can drop an answer, delay it or surround it with garbage. None of them reproduces a common real failure: an answer so late that the client has already given up and retried, so the stale answer turns up just ahead of the retry's own. Client code that matches replies to requests cannot be tested against that case. I want an option, `--hold-every N`, that produces this pattern on every Nth answer. It should be accepted on the command line and listed in the usage text.

The options parser handles the count-style faults in one branch. `--drop-every`, `--late`, `--garbage`, `--trailing` and `--hangup-after` each take a number up to 100000 and store it in the `Faults` struct. The option test checks that every option is read, and it checks that the usage text names every option in its list, which leaves out `--trailing`. The new fault needs a place in that same branch and a `Faults` field, and the test file must cover it in both places. I am putting it with the other count faults because it takes the same kind of value.

Holding itself is done by the reply policy and the simulator. The policy marks every Nth due answer as held, but only while no answer is already being held. That way the frame that releases a held answer is never held itself. The simulator keeps the held bytes and sends them as the next frame's line time ends. It then queues that frame's own answer a turnaround later. The result is two answers after the retry, the old one first. `--late` would not do this: it only pushes the answer back in time, and it never makes an answer wait for the next frame.

In this test file, `ReadsEveryOption` should pass `--hold-every 7` among the other options and check that `faults.holdEvery` is 7. The usage test should look for `--hold-every` in the text. The behaviour itself, the held answer arriving ahead of the retry's own, belongs in the fault tests, which run a real simulator process.